When I left-click a ring on a sample in the project window, the connected companion image program does not follow. It should jump to that same ring, so I can check the measurement against the image without finding the ring again by hand. This should only happen while the companion link setting (QRVRewire) is switched on.

Today I_MainMouseDown sets the active CS and picks a record on a plain or Ctrl left click, then starts the drag cursor. Nothing is sent outward, so the companion program has no idea which ring the user picked. The main window now creates and restarts a companion link, so the project window can reach it through CompanionLinkInstance() and send a DRAGRING message. The message carries the sample's ImageFile header value, its GUID and the absolute ring index. I limit this to a plain Left chord, since Ctrl-left means something else in pickRecord and should not move the image.

Edge cases matter. The instance may be null if the link was never created, so I check for that. The sample may be missing too. The year under the cursor may fall outside the series, so the index from GetAbsoluteIndexAtYear must satisfy ring >= 0 and ring < DData()->length() before anything is sent. I need to pull in companionlink.h and recordtools.h for GetHeaderValue. A test should check that a click inside the series sends DRAGRING with the right index. It should also check that a click outside the series, a Ctrl-click, or a click with the setting off sends nothing.